The allocator's hot paths do more memory work than they need to. Every allocation search writes refreshed subtree maxima back into each index node it passes through, even when nothing below that node has changed. That dirties cache lines and adds reads of child nodes for no gain. Freeing a block also waits on one neighbour's header and then the other, one after the other. I want allocation and free to be cheaper on these paths while giving exactly the same placement decisions and coalescing behaviour, and while keeping the index bounds valid.

Right now `FindLow` and `FindHigh` walk the index tree. They descend into a child when `mLeftMax` or `mRightMax` is at least `s.mLeast` (the second child only while nothing has been found), and after every such descent they assign `Max(child)` back into the parent. The only place a bound actually gets lowered during a search is when `WalkRunUp` or `WalkRunDown` fails and `mRunMax` is set to the measured `exact` value. If no run bound was made exact anywhere below, recomputing the parent's maxima mostly repeats work. It still costs a read of the child and a store to the parent at every level on the way back up, whether or not the search succeeded.

I plan to record in the `Search` object that a run bound was tightened, and to refresh a parent's maxima only when that has happened. The flag starts false and is set in the failure branch of both run walks. Once set it stays set for the rest of the search, so nodes visited later in the traversal also refresh. That costs a little extra work but is never wrong. A finer per-subtree signal would need the recursion to return a value and would complicate both functions. One flag in the existing search state is the smallest change. The one behavioural difference is that a stored bound that was already loose before this search stays loose when nothing below it is tightened. The maxima are upper bounds, so a looser value can only cause an extra descent later, never a missed block. Some later search that tightens will then refresh it. I should still check whether the code that handles a found block, using the recorded `mPath`, relied on these unconditional refreshes to repair bounds after the block is carved up. If it did, that repair has to happen there instead.

In `Free`, the header reads of `n` and `v` come one after the other through `UnlinkBlock` and the `IsFree` checks. Issuing `__builtin_prefetch` on both right after they are loaded lets the two misses overlap. Either pointer can be null at the ends of the block list. A prefetch of null is only a hint and does not fault, so no guard is needed. The existing `nullptr` checks below stay as they are.

Tests should show that allocation results are unchanged for a mixed sequence of allocations and frees, in both low and high search directions, including alignment-constrained requests. After each operation, every node's `mLeftMax`, `mRightMax` and `mRunMax` should still be at least the true maximum beneath it. A search that fails in a run and tightens it should leave the ancestors refreshed. Freeing the first and last blocks, where a neighbour is null, must still coalesce correctly.